Turning the startup cache "on" derives its folder from the launcher's name in a fragile way. It assumes the config ending is five characters, gives up when the name comes out empty, and can put a doubled separator after the user cache directory. The cache folder and the user settings folder should be named by one shared, robust rule.

Today startupCacheDirectory takes configNameFor of the launcher's file name and cuts the last five characters to drop ".conf". It returns an empty string when either the user cache directory or the name is missing, and otherwise glues the base, kSeparator and the name together. userSettingsFolder repeats the same idea with its own suffix check. Both hard-code the ending, and both can produce "base//name" when the base already ends in a separator. An empty name also silently disables the cache.

I'll move the path helpers to base/ and split the platform header. Both callers will strip the ending through one helper built on kConfigSuffix and name the folder through one sanitizing helper. That helper probably also copes with an empty name, so only a missing base directory still yields an empty result. Joining goes through joinPath, which adds no second separator. The includes change with the move. Tests should pin down three things: "on" in any letter case, that a console variant and the plain launcher map to the same folder, and that there is no doubled separator when the base ends in one.